Reports need one clear rule for the key that identifies a project, built from the reporting unit id (Report/ReportInfo/CorpID) and the project id (Report/BasicInfo/ProjectID). Stray whitespace or newlines around either value, or a missing element, should not yield inconsistent keys. The wanted key is the two trimmed values joined by an underscore, so the same project always matches across reports.

The key combines the unit id and the project id, and nothing yet pins down how it behaves. Report XML is often pretty-printed or hand-edited, so an id can carry a leading space, a tab or a trailing newline. Keys built from the raw text would then differ for what is really the same project. I want one helper that takes the parsed document root, reads both elements, trims each value and joins them with an underscore. I prefer that to leaving callers to build the string themselves, because every place that compares or stores a key must get exactly the same result. The edge cases need a decision. A missing element counts as an empty string, so a report without CorpID gives "_P07", one without ProjectID gives "U01_", and one with neither gives a bare "_", and none of these is an error. Values are kept as they are apart from trimming. An apostrophe as in "O'Neil" must survive unchanged, which probably means any later SQL use should bind the key as a parameter and not quote it by hand.

The test should be table-driven. Each case builds a report with ReportXml, sets a non-ASCII ProjectName to show that other fields do not affect the key, and includes each id only when that case provides one. It then parses the bytes with XmlDocument and compares the helper's output with the expected key, printing the key when the check fails. Existing callers that build this key themselves still need a look so they switch to the shared helper.